When the CLI sets the voltage, the write step reuses the voltage word it read during the first identification. After the device is identified again, the voltage is not read fresh. The write should work from current device state, so both words are read again after re-identification before they are written. This should match what the dialog does.

Today the `voltage --port COM3 230 --yes` flow identifies the device with "V" and reads the voltage word at 6F 28 00. It then identifies again but reads only the balance word at 6F 7E 00. After that it writes 7A 28 00 66 87 and 7A 7E 00 3E 12. So the voltage value used in the write sequence comes from before the second identification. If the device changed in between, the CLI would work from a stale value. The test is named for sending what the dialog sends, so the CLI should follow the same read-then-write sequence.

I'll change the write path so that after the second "V" it reads the voltage word again, then the balance word, and then writes both. That is better than caching and trusting the first read. The test pins the exact request order: V, 6F 28, V, 6F 28, 6F 7E, then the two writes. I'll update the comment to say this. The written bytes and the expected image stay as they are. Other CLI write commands probably need a check for the same stale-read pattern.